Several places in the tool build English lists such as "a, b and c". Each has its own hand-written copy of the comma-and-"and" loop: the output-flag text in usage errors, the known design keys, the crank-angle ranges, and the unreachable-cylinder refusal. The wording should come from one shared place so it cannot drift apart. What users see should not change.

In this file, outputs_text walks the modes with an index. It puts "" before the first item, " and " before the last and ", " before the others. For single_angle it writes "the single-angle output", and for every other mode it writes mode_flag(mode). The same index trick is repeated in known_keys, ranges_text and balance_refusal. There is also a file-local listed() in the masses code that does exactly this over a vector of strings. I'm moving that listed() into a shared svg/word_list.h and calling it from every site. Each site first collects its pieces into a std::vector<std::string> and then hands the joining to listed().

Here that means building names with emplace_back. Both branches of the ternary have to be std::string_view so they share a type, because mode_flag probably returns a view. Edge cases to keep: an empty list gives "", one item stands alone, and two items get " and " with no comma. Files that now use listed() need the include.

A test should pin down the output for lengths 0, 1, 2 and 3, including the single-angle wording.